When the serial port fails to open, the user gets only the old terse text, such as "ie_BadId - Specified comport doesn't exist", "ie_Open - device already open", the ComNumber-not-set message, or a bare system error. Nothing says which port was meant or what to do next. Each open failure should keep that first line, then add a second line. That line names the port the way the user knows it, as a COM number with its device, or just the device when one was named directly. It also says what to do: choose a port in Communication Settings, close the other program, or ask to be added to the device's group.

Today `TApdComPort::open()` returns `failure(...)` with one bare string on every path. That string is `kComNumberNotSetText` when no COM number is set, or when the selection step is skipped or cancelled. On Unix it is whatever `DeviceProbe` put in `error`. After `QSerialPort` refuses, it is `kBadIdText`, `systemMessage(errno)`, `kAlreadyOpenText` or Qt's own text. When `flock` finds the device held, it is `kAlreadyOpenText`. None of these name the port, and none tell the user what to do.

I want to keep the existing text as the first line and add advice after a newline. Callers and tests that only check the start of the message keep working, and the old wording, which people may already search for, stays visible. I could give `Error` a separate advice field, but every place that shows `message` would then have to change. One string with a newline needs nothing from callers. A small `openFailure(text, advice)` helper puts the two together, so no path can forget the separator.

The port needs a label the user recognizes. `portLabel()` returns the override device when `deviceOverride_` is set, and otherwise "COM n (device)" built from `line_.ComNumber` and `deviceName()`. The advice should also change with the override. A device given on the dnpcfg command line is the user's own choice, so for a missing device I add "Choose a port in Communication Settings." only when there is no override. The busy and refused advice name the raw device, because the device is what the other program or the group membership applies to.

Telling a refusal apart from other failures in the probe is the delicate part. `DeviceProbe` keeps only the finished message, and by the time `open()` reads it, `errno` may have been overwritten. So the probe has to record a `denied` flag at the moment `::open` fails, from `EACCES` or `EPERM`. After that, `open()` can sort the probe's result: `kBadIdText` gets the missing advice, `kAlreadyOpenText` gets the busy advice, a denial gets the group advice, and anything else gets "Port … cannot be opened." Comparing against the two constant strings works because the probe assigns exactly those constants. On the `QSerialPort` path, the permission branch already falls back to `mayUse(device)`. When the user may not use the device, the result is the system message plus the group advice. Otherwise it is the busy text, as before. `DeviceNotFoundError` gets the missing advice, and the default case gets the generic line. The `flock` refusal gets the busy advice too.

There are some edge cases. With ComNumber 0, both the no-prompt path and the cancelled or out-of-range selection should say that no serial port is chosen and point to Communication Settings. There is no device to name there, so the label is not used. The override case with a missing device should end right after "does not exist." so that no settings hint appears. On non-Unix builds the probe block is compiled out, and only the `QSerialPort` paths apply.

The tests need exact expectations. ComNumber 0 with a cancelled selection expects the two-line text, both in the port tests and in the ComSelectForm test. A missing device expects "Port COM 2 (/nonexistent/dnp-tty) does not exist. Choose a port in Communication Settings." and, with an override, just "Port /nonexistent/dnp-tty does not exist." A second open of a busy simulator device, and a device locked by another program with `flock`, each expect "<device> is in use by another program." after the already-open text. The no-prompt case can check only that the message starts with the not-set text and a newline.